On the service bench, zart-cli has no way to turn a calibration file into a picture. It cannot check a sensor's flash against a saved dump, and it can take only one coords or pixels reading per run. Technicians want `plot FILE OUT`, `verify FILE`, and a `--watch` mode for coords and pixels that repeats readings until a count is reached or Ctrl+C is pressed.

The command header has a CliVerb enum that ends at PassportRestore. CliCommand holds one `path` field for the directory of dump and the file of view, restore and passport-restore. There is nothing to say where an output picture goes and nothing for repeated reading. I am adding Plot and Verify to the enum. Both reuse `path` for the input file, and I am updating its comment to say so. Plot also needs a second path for the picture, kept apart from `path` because the input and output play different roles. For watching, I am adding `watch`, `intervalMs` with a default of 500, and `count`, where 0 means running until Ctrl+C.

In the parser, the verb and option tables grow. Plot takes exactly two positionals. Plot joins Power and View in skipping the data port in usesDataPort, since it does not talk to the sensor. The parser rejects `--watch` on any verb other than coords and pixels, and rejects `--interval` or `--count` used without `--watch`. It also range-checks both values, with the count starting at 1. Tests should pin down these usage errors, verify's exit codes and the fact that verify sends only reads, the number of watch lines, and that the real executable stops cleanly on SIGINT.